Clicking a modifier in the modifier list while another read of modifier values from the unit is still in progress should be refused. When that earlier read finishes, no modifier dialog should pop open. Today, overlapping reads can open a dialog the user never asked for.

The modifier-list label now reacts to postChangeCode by asking the manager to read that modifier's values and then opening modifierDialog when the read completes. Nothing guards against a click that arrives while another requestModifierValues for the same block is already running. In that case the later completion can end up opening the dialog, even though the click was never accepted. The click should be rejected outright, and only a read the click itself started should ever lead to the dialog opening. I want to tie the opening to the request that click issued, not to "a read finished". That is probably better than letting the click queue a second read, because the user sees nothing happen for a refused click.

For the test, I delay SYSEX_MODIFIER_SET replies by 300 on the simulated unit and start its auto-pump. I begin a read through rig.manager->requestModifierValues (ampBlock, { 1 }), click, wait until hasWork is false, and pump the loop a bit longer. The test asserts the dialog stays hidden. Afterwards I stop pumping and restore the delay, so the existing "click reads then opens" check keeps counting queries from a clean state.